Startup code and other callers read the options file by bare index, as in options[6] for the startup notice. They also set the output kind with a bare integer 1. Nobody can tell what these mean without looking them up. Each setting should be readable by name, so call sites say what they check.

Right now StartUp shows the notice when options[6] is non-zero, and it sets state.OutputKind = 1 to mean the ephemeris output. The same magic-index pattern appears elsewhere: options_[8], [9] and [10] in the print commands, options[12] and [5] in the aspectarian search. Date order is also compared against 2 and 1 inline. These numbers carry meaning that lives only in people's heads. Sprinkling named constants for the indices would help a little, but callers could still index wrongly. Named accessors on the options object and an OutputKind enumeration are better, because they put the meaning in one place and let the compiler reject a stray integer.

Because OutputKind becomes an enum, PrepareRun's parameter has to change from std::int16_t, and every place that stores or compares state.OutputKind probably needs updating too. That includes any code that persists it as a number. A test should pin each accessor to its old index, NoticeAtStartup to option 6 in particular. It should also check that startup still selects the ephemeris output.